The GPU screen renderer tests build and render a screen tree on whatever thread gtest happens to use. Screen objects are meant to be used only on ScreenActor. These tests should run their bodies there, matching the other screen and renderer tests, so they exercise the real threading contract.

Today the two tests in this file, MasksAreMadeOncePerSizeAndRadius and TheMaskIsSizedByThePlaceNotThePicture, are plain gtest TEST bodies. The second one builds a GPUScene, sets a corner radius and calls renderFrame on its screen from the test thread. The screen tree should only be touched on ScreenActor. The shared test header now defines TEST_ON_SCREEN_ACTOR, which hands the body to ScreenActor::shared().run, and the CPU renderer, chroma key and Screen tests move to it as well. This file needs to follow along.

I am switching both tests rather than only the one that clearly builds a scene. The first test starts with a bare RoundedRectangleFactory, and what comes after that probably involves the renderer too. Keeping the whole suite on one execution model is simpler and avoids mixed expectations. The macro defines a static function named after the suite and test, so the names must stay unique, and they already are. The test bodies and their assertions stay as they are. The only difference is where they run.